The parameterized test that switches the default output while a capture is being built can crash or behave unpredictably. A restart may still be creating a tap after a row ends, and its hook then touches that row's stack variables. Each row should run cleanly, whatever work is still in flight from earlier rows.

Right now the tap-created hook captures everything but `at` by reference: the local atomic counter `tapsMade` and, through `[&]`, the `machine` member. Each row calls TearDown and SetUp, then installs a fresh hook. A restart triggered inside a row may still be building a tap after that row's loop iteration has finished, and it holds its own copy of the hook. When it fires, `++tapsMade` writes to a stack slot that no longer belongs to it. Any `machine` it reaches also comes from whatever the fixture holds at that moment, not the machine the hook was set on.

I want the hook to own everything it uses. The counter moves into a shared_ptr held by value, and `machine` is copied into the capture. That works only if `machine` is a shared-ownership pointer, which I still need to check. I could instead have TearDown wait for every pending restart, but that changes how the fixture behaves and could hide timing bugs the test exists to expose. A comment should say why the hook keeps no references to row-local state. The test's assertions don't change, so it should keep checking that the switch at the chosen tap is still followed once the capture runs.